When the app model closes while a video is being compressed, the job keeps running. It then records the result and quarantines the original anyway. Compression should stop when the model goes away, and it should publish nothing afterwards. No original should move without being announced, and a long encode should not hold up shutdown.

Today compressVideo hands its work to m_pools.utility as a plain lambda. That lambda calls compress(key, progress) and, whenever the outcome holds a VideoCompressor::Result, fills compressed.items and calls storeItems. So the original is quarantined even if the model is closing, and nothing can interrupt the encode. I'm moving the job to an encoder pool whose tasks take a std::stop_token. This probably keeps long encodes from crowding the utility pool, but I still need to confirm that pool exists and passes a token. I pass the token into compress so the compressor can abort early. Its signature has to accept the token, and I still need to check how VideoCompressor honours it.

Even a compression that finishes must not be stored once a stop is requested. In that case the original simply stays beside its smaller copy. performHandOff gets the same treatment and returns before quarantining. A test should request a stop mid-encode and assert that no items are stored. It should also cover the case where the encode completes just before the stop, which must leave the original in place.